When hand-written SQL is loaded into the query panel, its GROUP BY is not read back faithfully, so the panel can end up grouping differently from the statement and select other records. Loading should honour GROUP BY written by position or by alias, read a GROUP BY over exactly the selected columns as distinct rows, and recognise columns whose table name is quoted, like "Order Details".Quantity.

Today the SQL parser drops the GROUP BY items. The reader then relies on the query's own rule: group by the result fields that are not totals whenever a field or a HAVING condition is a total, and never otherwise. A statement that groups by something else, or by nothing while selecting a total, silently turns into a different query. Field expressions also go straight into Qualified, so a column after a quoted table name probably does not resolve to the model's table. I will have the parser keep the GROUP BY items as written. The reader will then compare what the statement groups by with what the query would write, and reject mismatches with a message that quotes both. I can't make the model express arbitrary groupings, because the query only groups by its non-total result fields, so rejecting is the honest choice; silently dropping the clause is the bug.

To compare, I will resolve positions and aliases to the selected columns. The comparison ignores case, blanks and enclosing brackets. A GROUP BY over exactly the selected columns with no total reads as DISTINCT. Edge cases include an out-of-range position like GROUP BY 3, and a name that is one column's alias and another column's name, where dialects differ. Field expressions also get model column names before qualifying. These panel cases pin the round trip: grouping by position with an alias and HAVING, grouping in a different order than selected, and quoted table names through a join and WHERE.